Several audio processors (the space reverb, the insert effects, the tape echo, the cut stage and the filter) each carry their own private copy of the helper that zeroes decaying states so silent tails end in exact zeros instead of sinking into subnormals. The copies differ in wording, one uses a different cutoff, and nothing keeps them in step. I want one shared definition of this denormal guard that all of these processors use. Behaviour and output must not change: the same levels still count as silence, and existing output stays bit-identical.

Right now the reverb defines a file-local `flush` in its anonymous namespace. It returns 0 when `std::abs (x) < 1.0e-15f` and otherwise returns x. The comment calls that about -300 dB. It guards every recirculating state in the file: the spring allpass chain, the shimmer low-pass, the glided `smoothedSize`, the mono input sum and the input after shimmer feedback is added, the diffuser slots, the per-line `dampState`, and the spring top and bottom filters. The insert effects, tape echo and cut stage each carry the same idea under the same name. Tape echo routes it through a `silenceFloor` constant and cut stage writes it as two comparisons. The filter has its own `flushTiny` with a much lower `tinyState` cutoff of 1.0e-20f, plus a `differs` helper.

Nothing is broken in the reverb today. The problem is duplication. Five copies of a small numeric rule tend to drift, and the filter already uses a different cutoff under a different name. If someone tunes the floor in one file, the others silently disagree. I am collecting the rule into one shared float-checks header under the filter's name `flushTiny`. Each processor includes that header and drops its local copy.

The filter needs its 1e-20 cutoff. So the shared helper takes an optional threshold whose default is the 1e-15 the other processors use, and the filter passes `tinyState` explicitly. I prefer this to giving the reverb its own explicit constant at every call. The default expresses "ordinary silence floor" in one place, and the one special case stays visible at its call sites. The alternative, unifying everyone on a single threshold, would change filter output or effect tails, and this is meant to be a pure refactor. The filter's `differs` moves along with it, so the shared header probably holds that too. I still need to confirm that it keeps its meaning there.

For the reverb the work is mechanical. I include the header, delete `flush`, and rename every call site to `flushTiny` with the default threshold. The surrounding arithmetic does not change: the `frozen` branch, the `std::exp` decay per line, the spring mid/side mixing and the shimmer weighting all stay as they are. The edge cases worth checking are in the helper itself. The comparison must stay strict, so exactly 1e-15 survives. It must use the absolute value, so small negatives flush too. A NaN must pass through unchanged, as it does today because `std::abs (NaN) < floor` is false. Cut stage's two-sided form behaves identically for NaN, so merging it loses nothing. Flushing `smoothedSize` means a size target of zero settles to an exact zero, and that must continue.

Other files move in step. The insert effects, tape echo, cut stage and filter all switch to the shared helper. Tape echo's `silenceFloor` disappears with its local copy. Any other processor with a private flush probably deserves the same treatment, so a quick search across the project for stray `flush` definitions is worth doing.

Tests should pin the helper's contract. Values just under the default floor become 0, the floor itself and anything larger pass through, negatives behave symmetrically, NaN is preserved, and an explicit smaller threshold is honoured. At the processor level, a reverb fed an impulse and then silence should reach exact zeros in its output, and a rendered block should match a stored reference sample-for-sample. That shows the move changed nothing audible.